When several years are fetched in one call, the returned data holds every year's batches, but its manifest describes only the last year. The provenance record is then incomplete for multi-year results. The manifest should name the files and steps of every year fetched.

Today FetchYearsAndWrap loops over the years. For each year it copies the request, sets the year, and runs RunInterruptibly. It appends the batches and keeps only the last outcome's FairManifest, so earlier years' files and steps drop out of the provenance. The fix is to produce one manifest that covers every year. I am moving the per-year loop into an engine-side multi-year fetch that yields a single FetchReport with a combined manifest. That is better than merging manifests in the binding layer, because the engine knows what each manifest holds. RunInterruptibly then takes any awaitable FetchReport. It wraps the report in a Result so the runtime can wait on it, raises runtime or core errors, and issues the fetch's notices as Python warnings.

Edge cases are these. If one year fails, the call still stops there. An interrupt or a warning promoted to an error must return empty with the exception set. The Arrow concatenation failure message still needs to read "{concatenation_failure}{Arrow error}". The header comment has to state the new manifest contract. A test should fetch two or more years and check that the manifest lists files and steps from each year, in order. It should also check that a failing middle year raises and that no partial result comes back.